The ACL test fixture always builds the same application. It has a fixed set of plug-ins, always uses the recording platform, and always uses the default built-in context. Tests that need to register an extra plug-in, supply a platform of their own, or grant an extra capability in the context have no way to do so. They would have to copy the whole fixture setup. The fixture should accept these per-test additions and keep behaving exactly as it does today when none are given.

Right now GateApp's constructor makes a temp data home and registers the dialog, autostart and os plug-ins on the Builder. It installs the invoke handler that records calls, creates a HeadlessBackend and a RecordingPlatform, and builds from config::build_app_context({service, ""}). None of this can be changed from outside. The tests I want to write need a test plug-in, or a test capability added to the context, or a platform that behaves differently from the recording one.

I'll have the constructor take one small aggregate that bundles three optional parts. The first is extra plug-ins, appended after the built-ins. The second is an optional platform. The third is a callback that edits the context after it is built and before it is handed to build. This is cleaner than adding a constructor parameter each time a new need comes up. It defaults to empty, so existing `GateApp app;` uses don't change. One edge case is that when a test supplies its own platform, the `platform` member holding the RecordingPlatform stays null. Tests that pass their own platform must not read it. I'll assign it only in the fallback branch. The context becomes a local so it can be adjusted and then moved into build. Related page-driver helpers elsewhere, such as log_in_and_open, will probably pair with this for end-to-end cases. Tests should check three things: an added plug-in's command can be invoked, a capability added through the callback takes effect, and the default path still records platform calls.